Climate statistics come out wrong today when records are incomplete. A record that is cut short, or whose dry bulb or moisture field is blank, is read as zero degrees and dry air and goes into the monthly averages. A file with no records at all gives statistics with no error. The statistics should refuse such records and such files, and say plainly what is missing.

Right now ClimateReader fails when common::readClimateRecord returns a nonzero column, and it always reports "the field at column N is not a number". The shared reader is changing so that it also returns a column for a short line, which gives the first column the line lacks, and for a blank dry bulb or moisture field. So I need the reader to tell those cases apart from illegal data. I call common::climateReadingMissing. When it is true, I fail with common::climateRecordFaultText, so a blank line, a short record or a blank reading gets its own message. Otherwise the old "not a number" message stays. Reusing the shared text keeps these messages in line with the engine's ClimateFile, which now shows the same text for NoReading and IllegalField.

Second, ComputeClimateStatistics loops while readDay succeeds. An empty file therefore passes through with every month at zero days. I read the first day before the loop and throw ModelError naming the file when there is none, then turn the loop into a do/while. The empty-line check earlier in the reader still needs a look, to see whether a trailing blank line ends up on the new path. Tests should cover an empty file, a 10-column record, a blank dry bulb and a blank moisture field, and check that a letter in a numeric field keeps the "not a number" message.